When a project is saved, models whose load failed (missing file, bad header, unreadable file) do not keep their slots. A saved project therefore does not reproduce the session's model numbering. Replaying it puts later models at different slot numbers, so commands like "model 3 info" report the model as not loaded. Saved projects should keep failed-load slots so that a replay gives the same numbering and saves an identical project.

The CLI gives each "model load from" its own slot. The first four loads get slots 0 through 3 even when the earlier ones fail, so commands written afterwards refer to slot 3 for good.off. The project writer probably only records models that actually loaded. A saved file then holds just "model load from good.off", and on replay that model lands in a different slot. Later per-model lines such as "model 3 point S1 set-to" and any user script that uses "model 3" then hit "Model 3 not loaded". The fix I want is for the saver to emit a load line for every slot, failed or not, in the indexed form "model N load from <path>". Replay then restores the slot even if the file is still bad. I could renumber the good models instead, but that breaks the commands that follow and any external scripts.

Paths with spaces ("bad header.off") and files without an extension ("noending") must round-trip. I still need to check how the indexed load form parses a path containing a space. The test pins four things: CRLF-terminated load lines for slots 0–3, no "not loaded" error on replay, correct vert/face counts reported for slot 3, and a re-saved project byte-identical to the first, which also catches duplicated or lost per-model settings.